Filling a measurement list view repeats the same setup steps by hand: set the tree image list, hide the list, clear rows and columns, reapply the current sort without resorting, then add each column. Other measurement lists probably copy this sequence. A single shared way to prepare such a list is wanted, so the steps stay in one place and cannot drift apart.

In FillMEListView, when pointId is nonzero, the code configures the ListItems inline. It sets the image list to "ImageListTree", hides the list, clears rows and columns, and calls setSort with the existing sortKey and sortOrder and false. It then adds six columns: translated "Date Time" at 1800, right-aligned "Value" at 1200, "Unit" at 800, and three zero-width columns "A", "B" and "Baseline". The setup ritual is generic and likely repeated elsewhere. I'll add a helper in modDatabase, PrepareMeasurementList, that runs those fixed steps in the same order and then adds columns from a brace-initialised list of caption, width and optional alignment.

Passing the columns as data keeps each call site declarative. I prefer it to a helper that only resets the list and leaves addColumn calls at each site, because the columns are the only part that differs. The column spec needs a default alignment so two-element entries compile and match the old addColumn default. That default still needs a look at the existing addColumn signature. A test should check that the helper leaves the list hidden, keeps the sort key and order, and produces the same column captions, widths, alignment and order as before. Other similar fillers can switch to the helper once it exists.